The registry read in Clsdbole::ReadRegistry duplicates logic that another component (the preloader) also carries: opening the key, querying into a fixed buffer, decoding text or numbers, and falling back to an empty string. The two copies can drift apart. Both callers should read registry text through one shared implementation, so they behave identically and are tested once.

Today ReadRegistry in Clsdbole opens the key with RegOpenKeyA, fills a blank buffer of kRegistryBuffer bytes, calls RegQueryValueExA, and, only when the status is ERROR_SUCCESS, passes type, data and size to decodeRegistryData. It returns an empty string otherwise and closes the handle. That decoding comes from a local registrydata.h. The preloader probably has its own equivalent, and its registry tests (text without its NUL, missing key or value, too-long values empty, DWORDs read as their first three digits) sit with the preloader. I want one routine, readRegistryText(Group, Section, key), in a shared routines library, next to decodeRegistryData and kRegistryBuffer. Clsdbole then just assigns its result inside com::guard.

That keeps the COM error wrapping in this file and moves all buffer, status and close handling into the shared routine. The local registrydata.h include goes away in favour of routines/registryread.h. I still need to check whether blanks() and bytes() have other callers here. The registry tests should move out of the preloader suite into one for the shared routine, covering a missing key, a missing value, 2047 versus 2048 characters, and the DWORD cases.